When a modal dialog is open, events over the browser frame still reach the frame's window system, so the frame reacts to clicks and can start drags while GTK should be blocking input to it. While another window holds the modal grab, the frame should take no input, as GTK does for ordinary widgets.

PreTranslate offers an event to the frame whenever IsOnFrame(event) is true. It calls frame_.SetInputEvent and then dispatches on event->type. That check looks only at where the event lands. It never considers whether a modal dialog currently holds GTK's grab. Because this hook runs before GTK's own grab filtering, the frame sees input that GTK would drop for any other widget under the modal. That is how a drag can start from the frame behind an open dialog.

My fix asks gtk_grab_get_current for the current grab. If a grab exists and gtk_widget_get_toplevel of the grab widget differs from frame_.toplevel(), the modal belongs to another window. In that case the event is not offered to the frame. Comparing toplevels instead of checking only whether any grab exists matters: a grab inside the frame's own window, such as a popup or menu, should still let the frame receive input. A test should pin down that a click on the frame with a modal dialog open neither reaches the frame nor starts a drag, and that input works again once the dialog closes.